When a second copy of the bookkeeping program is started while one is already open, it quits without any message, and the user cannot tell why nothing appeared. It should say that the program is already running. It should still stay silent when the lock is only left over from a copy that ended without releasing it.

Right now main builds a StartGuard for "MosvelFinance" with needsHub false. If acquire() fails, it just returns 0. No window opens and no message is shown, so a second launch looks like the program did nothing. acquire() can fail for reasons other than a live copy, for example a stale lock. A message on every failure would therefore sometimes be wrong.

StartGuard is going to report through anotherCopyRuns() whether the lock is held by a running copy. Main only needs to check that after a failed acquire. When it is true, main shows mosvel::MsgBox with "该软件已经在运行(0)！" and an Ok button, then returns 0 as before. This needs the common/messages.h include. For a stale lock the silent exit stays. A test should pin both cases: a held lock gives the flag, a released or abandoned one does not. How StartGuard sets the flag inside acquire() still needs checking.